Today the remediation plan merges only boot parameters into a single item. Findings that are fixed by kernel sysctls each show up as their own step, with their own ad-hoc commands. This pads the plan, and the settings usually do not survive a reboot. We want the sysctl fixes gathered into one step that writes a single sysctl.d file, which systemd-sysctl applies at every boot. That step should list the findings it covers and should appear the same way in both the text and HTML reports.

Right now the text writer and the HTML writer each split plan items the same way. Anything with a non-empty `cmdline` goes to a boot list and the rest go to regular. They call `combine_cmdline`, and if the line comes out empty they reset regular to all of `plan->items` and clear boot. Findings are about to gain a `sysctl` field, so a third group is needed. I don't want to repeat a three-way split in two writers, so I'll move the grouping here as `plan_groups`, returning boot, sysctl and regular lists plus the merged text. Both writers then just consume it.

Merging sysctls works much like merging the command line. I walk each finding's lines in order and keep those that split on '='. I trim the key and skip blanks. If a key was already seen, the first value wins and later duplicates are dropped. Each kept line is emitted as "key = value\n". A finding that has both `cmdline` and `sysctl` goes to boot, so it is never counted twice. There is one fallback edge case. If either merged text is empty, its group's items must return to regular in plan order, not be appended at the end. So in that case I rebuild regular from the plan, keeping whatever did not merge. When both merged texts are non-empty, the lists from the first pass stand.

Other parts have to follow. `regular_quota` must subtract the number of merged items rather than use a single boolean. HTML numbering starts after however many merged items precede it. Tests should pin down:
- first-value-wins on duplicate keys;
- skipping of malformed or blank lines;
- the cmdline-beats-sysctl precedence;
- the plan order of regular items after a fallback;
- the quota when the limit is smaller than the merged count.